The drawing code reports errors and off-design warnings through process-wide hooks that are set with setErrorReporter and setOffDesignNotifier. So every test that draws must install handlers and clear them again, and a test that forgets leaves state behind for the next one. It is also hard to check from a test what a single drawing reported. The rebuild should report to whoever asked for the drawing. Then a test can state, per call, that nothing was reported, or count the off-design notices and errors raised by that one call, with no shared setup or teardown.

At present the sheet and page tests call Rebuilder with a target, a state, an output and a separator. Whatever it reports goes through global hooks. In EarlyStopAbortsThePrintJob the test silences them with empty lambdas before the loop and sets both back to nullptr afterwards. That only works if nothing in between throws or returns early. It also means the test never checks what was reported, only the outcome, whether the page started and finished, and the abort count. The drawOnSheet helper and BlankPromptOnTheButtonFace rely on nothing being reported, but they assert nothing about it.

Rebuilder is gaining a reporter argument, so the globals go away. Other callers that probably need the same argument are the PDF and PNG writers, the recording helpers, and QtSheetOutput, which can take the prompts object as its reporter. Here I pass a FailOnReport in the two sheet tests. A drawing that should succeed quietly then fails the test if it reports anything, which is stricter than a silent global. In the page test I create a fresh RecordingReporter inside the loop for each case, so counts do not leak between cases. I did consider keeping one reporter for the whole loop and resetting it, but a new reporter per iteration is simpler and cannot be forgotten.

The assertions should fix the link between each case and what it reports. An off-design state (InRange false) gives exactly one off-design notice, and an in-range state gives none. Errors are recorded exactly when the outcome is Failed, so a Drawn or OffDesign case must leave the errors list empty. The case whose Ln is forced small is meant to fail part-way and abort the print job, so it is the one that shows an error being raised through the injected reporter rather than swallowed.